The Xvid decoder can only hand back a picture converted to BGRA. Callers that scale or convert frames themselves need the raw YUV 4:2:0 planes in their own buffers and strides. Otherwise every frame goes through a colour conversion that is wasted.

Today decodeFrame in CXvidCodec takes a single output buffer. It fills the xvid frame with XVID_CSP_BGRA and a stride of width * 4, or XVID_CSP_NULL when there is nothing to write. The slot handling, the lazy decoder creation and the header resend all live inside that one function. Copying all of that for a planar variant would leave two long paths to keep in step. Instead I'll move the body into a private decode that takes a small Output description: a BGRA pointer, or a set of plane pointers and strides. An empty one means write nothing. decodeFrame keeps its contract of returning width * height * 4 or 0. The new decodeFramePlanes returns a bool and hands XVID_CSP_PLANAR the three planes with the caller's strides.

The inner lambda now takes a bool for whether to write, so the header pass still uses the null colour space. decodeFramePlanes has to refuse a null planes or strides array, or any null plane, before it calls into xvid. Tests should pin down that the BGRA return value is unchanged, that planar output matches the BGRA picture after conversion, and that null planes give false. Probably the video decoder's scaling path will be the caller.